Running the chunks command on a file that cannot be read (missing, a directory, a FIFO or a device) or on an empty file only prints a count and exits as failed. It never says why. The command should report the concrete cause, using the same wording the other open paths use, so users can tell "unreadable" or "empty" apart from "no chunks found".

Today the callback hands the path straight to `WalkChunkChain` and only sets `ctx.status = kFailed` when the count is not positive. Whatever goes wrong while reading the file is lost, and the user sees a bare failure. I'll read the file myself with `ReadWholeFile`, which returns an `IoResult` with a reason such as `"<path>": No such file or directory`, `"<path>": Is a directory`, or `"<path>": not a regular file (a FIFO)`. Then I'll walk the bytes instead. I still need to check that `WalkChunkChain` accepts a byte buffer and that its behaviour on the bytes matches the path form. Reading up front also means a FIFO is refused rather than waited on.

I keep printing `count=` first so the output shape stays the same. After that, a failed read goes through `ctx.Fail(read.reason)`. An empty file gets `"<path>": empty file`, matching the text `ChannelDocument::ReadFile` now records. The existing `count <= 0` check stays for non-empty files with no valid chain. Tests should pin the exact messages for a missing file, a directory and an empty file, and check that a valid image still lists its chunks and succeeds.